The voice-conversion and wave-image tests leave several boundaries unchecked while spending cases on overlapping ones. Nothing shows that a type 1 block with no samples still sets the rate. Nothing shows that a cut-off type 8 block, or a type 9 block cut inside its unused bytes, sets nothing. Nothing shows that an unknown block whose length is cut off is never asked about. The smallest output that fails on the format chunk is not covered, nor is a wave image whose last chunk header has no body, nor a wrong RIFF tag. The tests should cover these edges and drop cases that repeat others.

The table in BlockTypesShortBlocksAndTheEndOfInput covers continuations, data offsets and short blocks, but some of its edges are weak. "length cut off" uses a type 2 block whose length is two bytes short. A type 2 block is known, so that case says nothing about how an unknown type with a cut-off length is handled. I will use type 10 with a two-byte length instead. That pins down that a block whose length field cannot be read is dropped quietly and never reaches the unknown-block question. I am adding a comment saying that blocks cut off set nothing.

Two more cut-off cases belong beside it. The first is a type 8 block that declares four bytes but has only three. The second is a type 9 block whose rate, bits and channels are all present but which ends inside its unused bytes. Both must leave the result as the mono sound from before, so a partly read header can never change the format. A separate new case covers a type 1 block that carries only its time constant and codec byte, followed by a type 2 continuation. Time constant 0x9C should give 10,000 Hz mono 8-bit. This shows that an empty sound block still sets the rate the continuation uses.

Some existing cases overlap. The silence-between-continuations case only shows that type 3 adds nothing, so I am folding the silence block into the case about marker, text and repeat start being passed over. The four-channels case repeats what the zero-channels case and the comment about a channels byte of 1 already establish, so one of them is enough. In the header-check test, checkOf110 with a Yes answer adds nothing beyond v115 with Yes. In the unknown-block test, the forced body that runs past the end overlaps the "continuation runs past the end" case in the walk table, so I am dropping it there.

For the output-too-small test, 11 bytes already fails the RIFF header and 35 fails the format chunk. Twelve is the first size where the RIFF header fits and the format chunk cannot. Adding it pins the lower edge of that message, so a size check that is off by one shows up as the wrong text.

WaveImageFits gets two more probes. The first appends a "junk" chunk header that declares two bytes and raises the RIFF length by eight, so the header ends exactly at the end of the image and the body is missing. That must not fit, which catches a check that compares only the chunk header against the buffer. The second spoils each of the four RIFF tag bytes in turn on the good image and expects a rejection every time. The existing "no RIFF header" case uses unrelated text, so it cannot tell a full tag comparison from a partial one.

The other test files are changing too, but this file needs nothing from them. The new cases use only builders and helpers the file already relies on: VoiceFileBuilder's raw and block, Mono, Image, PutText, PutLE32, WriteLE32 and ReadLE32. If any of the new cases fail, the conversion or the fit check needs a look, not the tests.